The copy-engine test that presses Stop partway through a file copy decides when to press it by sleeping in a loop and re-listing the target folder until the hidden temporary file has some data in it. This spins on the clock and burns CPU, and its behaviour depends on machine speed and scheduling. The test should learn when the hidden file starts being filled from the system itself and press Stop at that moment. It should also shut down cleanly when the copy ends first. The overwrite-answers test also needs to build its fake host with the fixture's texts.

Today the ui thread in StopMidFileLeavesNoPartialTarget loops while a shared done flag is false. On each pass it lists the folder, looks for an entry whose name starts with ".twinpane-" and whose lstat size is above zero, and otherwise sleeps 200 microseconds. When it finds one it sets progress->stop. After Run returns, the main thread sets done and joins. That is a timed poll: it busy-scans the directory and only notices the write between sleeps.

The folder can report this change itself. I'll create an inotify instance with IN_CLOEXEC and watch the folder for IN_MODIFY before starting the thread, so no write can slip past before the watch exists. A write into a child file of the watched folder produces an event carrying the child's name, so "a .twinpane- file has been modified" stands in for "its size is above zero". The thread then blocks in poll with no timeout instead of sleeping. That leaves the question of how it wakes if the copy finishes without the thread returning. A plain atomic flag can't interrupt poll, so I'll use a pipe created with pipe2 and O_CLOEXEC. The main thread writes one byte to it after Run, the thread polls both descriptors, and it leaves once the pipe is readable. Afterwards I close both pipe ends and the inotify descriptor. The write's result is deliberately discarded.

When parsing, one read can return several events packed back to back. I'll step through the buffer by sizeof(inotify_event) plus e->len, and skip events with len zero, which concern the watched folder itself rather than a named child. The buffer is aligned to inotify_event so the cast is sound. If the pipe and the watch become readable together, the loop exits without pressing Stop. So the test still relies on the source being big enough that the first write lands well before the copy completes, and EXPECT_TRUE(progress->stop) will catch it if it doesn't.

The assertions themselves stay as they are: stop was pressed, the existing target still reads "old", and nothing partial is left. Separately, FakeOperationHost now probably takes the strings catalog in its constructor, since texts are passed around explicitly rather than fetched from the app. So the overwrite-answers case builds its host with the fixture's texts.